The help window always opens the help file built into the application, so a user or administrator cannot put a different help file beside the databases. The help file should live in the program folder, copied there once if it is missing, and be opened from that location.

Today openProgramFolder creates the program folder, ensures the databases exist and loads the registry file. Nothing places the help file there. frmMain::activate points help::setHelpFile at help::builtInFile(). I want the help file to sit in ProgramFolder, under kHelpFileName, the same way the databases do. So openProgramFolder copies the built-in file there when no file exists yet. An existing file is never overwritten, so a local edit or replacement survives a restart. I could resolve the path lazily in activate, but delivering it once at folder setup keeps it in one place next to ensureDatabases.

QFile::copy keeps the read-only permission of a resource, so after a successful copy I set owner read/write and group/other read. That way the file can be replaced later. If the copy fails I leave it silent rather than throw, because help is not essential. activate must then use QDir(ProgramFolder).filePath(kHelpFileName), and the main-window activation test should expect that path.